A panel project keeps its folder as UTF-8 text, so every caller has to convert it back to a filesystem path. On Windows this conversion is fragile, and file names on disk are read with a narrow conversion. Projects should carry their folder as a real path end to end.

Today CPanelProject::GetProjectDir returns a UTF-8 string ending in "/". Here, CompareWithProject wraps it in platform::PathFromUtf8 before handing it to CComparisonDialog, and the project browser, CStepChainGroup and CDataFolder all do the same. I am changing the project to store and return a std::filesystem::path. That makes each of these wrappers redundant. In this view I pass GetProjectDir() straight to the dialog and drop the Platform.h include, which nothing else here seems to need. I would rather fix the type at the source than keep converting at every call site, because each round trip is a chance to lose characters.

Elsewhere, the CLI converts its UTF-8 argument once, on entry. Directory scans turn names into Windows-1252 text and skip names that cannot be expressed that way. The stored disk name goes through the same encoding. Tests should pin down that the folder ends with exactly one system separator, whether or not one is given, and that an empty path stays empty.